The transport contract tests leave parts of surprise removal unchecked. When an instrument is unplugged, nothing confirms that the bus's change listener hears about it. Nothing says what clearing a pipe or reading the device descriptor returns afterwards. Backends could drift apart on these points without any test failing.

Several loopback checks also accept any successful read without comparing the reply bytes. Each test repeats the same plug-open-bind setup.

I want the contract to pin these behaviours for every backend, and the device interface documentation to say what a removed device may still answer.

Right now the surprise-removal test opens a device, binds both bulk pipes and blocks a read. It unplugs the backend and checks that the read wakes with `TRANSPORT_NOT_PRESENT`. It then checks that string descriptors, `selectConfiguration`, writes, reads and new bindings all report the device gone. It never looks at the bus's change reports. It never looks at `resetPipe` or `readDeviceDescriptor` after removal. These are exactly the calls where a backend might answer from local state instead of from the instrument. `CloseEndsAWaitingReadAndFreesTheEndpoint` and the give-way test only compare the status of the reply, not its bytes. So a reply from the wrong endpoint or with a garbled header would still pass.

For the removal report, I register a listener with `bus_->startChangeReports` before the read starts. I wait on a promise it fulfils for `BusChange::Removal`, within `kPatience`, and then call `stopChangeReports`. The listener runs on another thread. An `ASSERT` earlier in the test returns from the function before `stopChangeReports` runs, so the listener can fire after the locals are gone. I therefore keep the promise in a `shared_ptr` captured by value. A backend might report more than one removal, and a second `set_value` throws, so an atomic exchange lets only the first removal through. Whether the fixture's teardown stops change reports that are still running needs a look.

For the descriptor, I can't demand `TRANSPORT_NOT_PRESENT` outright. Libusb hands back the descriptor it read when the device was listed, so a removed device may still answer. The test accepts either of two results. One is success with the product id in bytes 10 and 11 (little-endian) equal to `kProduct`. The other is `TRANSPORT_NOT_PRESENT`. The interface comment on `readDeviceDescriptor` has to say the same, so backend authors know the cache is allowed.

For `resetPipe` after removal, both pipes must report `TRANSPORT_NOT_PRESENT`. The out pipe was never used on this connection, and the in pipe's read failed, so neither can be assumed clear. That rules out a backend that skips the clear because it believes the pipe is already idle.

The setup repeats in five tests: `plugAndOpen`, an `ASSERT_NE`, two `bind` calls and an `ASSERT_TRUE`. I fold it into a fixture helper that returns a struct of device, out and in. I declare the device first so that members are destroyed in reverse order and the bindings end before their object. That replaces the manual `in.reset(); out.reset(); device.reset();` at the end of each loop iteration. The struct is local to each iteration, so the order still holds. With structured bindings the order holds as well, because the bound names refer to the members of one hidden struct object. The helper only binds when the device opened, so the caller checks all three pointers in one assertion.

I also name the five-byte class-1 block and its looped-back reply as constants. A small static helper writes the block and compares the full reply, which tightens the two checks that only looked at status. In the removal test the bind order flips from in-then-out to out-then-in, which should not matter to the contract. I use `ASSERT_EQ` for the write inside the helper, so a failed write aborts only the helper. The caller continues, but the reply comparison never runs, which is acceptable here.